Whether a command-line run counts as failed is decided inside the window's controller. That covers the exit status, the error log, the lines written to standard error without a display, and whether a given folder replaces the remembered one. The rules can only be tested by starting a window, and some state is kept twice, such as "an error was reported" and "the log was already written". The run should behave exactly as it does now: exit status 1, 2 or 0, the same log contents, the same stderr lines and the same folder handling. The rules should be checkable without Qt.

Today `CommandLineController` holds the whole outcome of a command-line run as loose members. `closeWhenDone_` is set by any reported error and also means "abort" and "close the window". `failedFiles_` counts the Modify All rows whose result is FailedModification. `listFailed_` records a list that could not be saved. `logWritten_` keeps the log from being written twice, and `log_` is the `app::CommandLog` itself. `exitStatus()` combines these into 1 when an error was reported, otherwise 2 when a file failed or the list failed, otherwise 0. The stderr lines are built with inline `fprintf` calls. Each call has its own "kestrix: " prefix and its own choice of local 8-bit conversion or raw bytes. None of this can be tested without building the window and its parts.

My plan is to move the bookkeeping into an app-level `CommandRunReport` that knows nothing about Qt. The controller keeps the Qt work: message boxes, the warning handler, `headless()`, and closing the window. A smaller alternative would be to pull out only `exitStatus()` as a free function. That would still leave the log-once rule, the "Error: " prefix for regex warnings, and the formats of the stderr lines inside the widget code. Those are exactly the parts that break without anyone noticing. `report_.begin(logErrors, commandLine)` lets the report decide whether anything is logged, so `reportWarning` no longer checks `start_.logErrors` itself. `windowClosing` then asks `takeLogDue()`, which has to be true at most once, and only when logging was asked for and an error was reported. That replaces the three-way test together with `logWritten_`.

`reportError` has become a near copy of `reportWarning`. I will route it through `reportWarning(programCaption(), message)`. The "Error: " prefix has to stay tied to the regex caption, which now happens inside `report_.error`. The program caption is probably not the regex caption, so plain errors should keep being logged unprefixed. I still need to check that in the report's implementation. The reset `closeWhenDone_ = false` in `windowShown` is not needed, because `shownOnce_` already keeps that code to a single run.

The folder rule also belongs at app level. A launcher may pass "-path=" with no folder, and then the remembered folder stays. A real run takes the folder as given, so that an empty folder is refused rather than silently replaced. `startFolderOf` returns an optional folder, and the controller only applies it.

Encoding needs care. Error texts and the name of an unwritable list are window text in UTF-8, so the whole line goes through `toLocal8Bit` in `printLocal`. Before, only the file name was converted, and converting the prefix too should change nothing for ASCII. Failed file names must still go out byte for byte, as the lists write them, so those lines use plain `fputs`. The same goes for the `AtomicWriteError` text in `windowClosing`. `countFailedFiles` returns the failed names, and the controller prints them only with "-shr" and no display, as before. The old line included the result word, so `failedFileLine` should keep that text.

Outside this file, the header drops `failedFiles()` and `log()`. Callers and tests that used them need a look, and `errorReported()` and `exitStatus()` now forward to the report. Tests should pin down several things. The exit status must follow the same precedence. The log must be due once at most, never without logging enabled and never without an error. Regex-caption warnings must be logged with "Error: ". The exact formats of the error, list-not-written and failed-file lines must hold. `startFolderOf` must return nothing for an empty folder outside a run and an empty string inside one.